The C++ sources don't follow one consistent layout. Some short member functions sit on a single line with their body, while others are spread over several lines. Access specifiers sit flush with the class, and some declarations run past the line length the rest of the code keeps to. I want the whole codebase brought to one uniform formatting style, with no change in behaviour, so diffs stay readable and reviews stop snagging on layout.

In this edit source, several accessors and setters of TCustomEdit are written with the whole body on the declaration line: Text, SetUpperCase, SetTabStop and normalised. Right next to them, SetText, Clear, SetColor and setRawText use the block form. Other files have the same mix. There are one-line functions such as MakeQtInteraction, ScriptedInteraction::installed and PrinterSetup, and case labels with the return on the same line. The matching header puts public, protected and private at column zero. The cause is that no single formatting rule is applied. Fixing only this file would leave the project inconsistent, so the same rules have to go everywhere. Those rules are: never put a short function on one line, indent access specifiers by two spaces, wrap long parameter lists, and put each case body on its own line.

Everything here is whitespace and line breaks. No token changes, so the upper-case handling in normalised, the focus policy chosen in SetTabStop and the signal blocking in setRawText all stay as they are. Nothing new needs a test. Building the project and running the existing suite should show the behaviour is untouched. It would probably help to keep the formatter configuration in the repository so the layout stays stable.